Drawing chart text is slower than it should be. Each character is pulled out of its string as a fresh copy before its glyph is looked up, and a chart draws many short texts. Glyph lookup should work on characters in place, without allocating a copy per character, and the drawn output should stay the same.

Right now ForEachCharacter hands each character to its callback as text.mid(i, length). That builds a new QString per QChar or surrogate pair. SharedGlyphs::For only needs the code point from that copy, and TableGlyphs::Of only needs it as a lookup key. The copy exists only because the GlyphSource::Of interface takes a const QString&. So the fix is to change the interface itself to take a QStringView and have callers slice the source text. Converting at each call site would just move the allocation elsewhere. GlyphCode, GlyphMasks::Of and Shared, and the counting test double all follow the same signature.

The one place that still needs a real string is the rasteriser's painter.drawText, which should call toString(). That only runs on a cache miss. A view slices the caller's text, so nothing may hold it past the call. The masks are keyed by char32_t code, so that holds. A test should check that surrogate pairs still map to the same code and the same mask. It should also check, through the counting source, that cached characters are not asked for twice.